Building the exports and the station/offset results copies every result cell and rewrites numbers as text just to read them back. The slow paths should go, and every exported line, saved file and read-back value must stay exactly as it is now.

Today forwardTextExport and forwardWorkbook call jieguo(row, column) for each check and field, which gives a QString every time. stationAndOffset writes a number with plainNumber and then parses it back with lenientNumber to get fillCut, H and the deviation. roundDecimals, near a half, falls through to building the shortest decimal digits. I am making the export read cells in place as views, which is fine because nothing writes the table meanwhile. The elevation fallback becomes a u"000" view. I am adding plainNumberValue, which returns the value itself when it is a rounded k/1000 in range, and otherwise parses the text as before. measured now tries fullNumber before it trims.

The tests should read cells the same way the export does. So the round-trip test reads the offset column through .view() before lenientNumber, and the shell-state check reads its column 4 cell that way too. That way lenientNumber's view path gets exercised and still has to agree with the stored offset within 0.002. The saved read-back file and the half-rounding cases, both even and away-from-zero, are worth keeping pinned.